A station often has several units on several serial ports at once, but running a job loop across them means starting separate runs by hand. I want one `job run ... --loop` to accept `--port` more than once and drive every port side by side. Each port should run its own line of units. Output lines must stay whole and carry the port they belong to. No unit number may be handed out twice across ports, and the first passing unit of any port may become the golden run. A single stop signal must end every port's loop cleanly, with its totals and with no unit left open.

The run command today is built around a single loop. `RunContext` holds one `out` and one `err` stream, one optional `golden` and a `recordGolden` flag. `SummaryLine` needs the full `UnitResult` and the prepared job to find the failing step's file and first message line. All of that assumes one caller writing to one stream in order. With several ports, lines from different loops would interleave mid-line. Recording the golden run would also become a race over which passing unit writes it.

The loop code already takes each unit number under `BookLock`, so handing out numbers across loops in one process is probably sound. The per-run pieces around it are what need reshaping. I'll turn `RunContext` into the part every port shares: the prepared job, the args, the ledger path, and a `goldenLock` mutex guarding `goldenWanted`, so only the first passing unit of any port becomes the golden run. Each port gets its own loop on its own thread. Its output goes through a line writer that prefixes the port name and emits whole lines. The summary line is built from `UnitEnd`, which now carries the failure kind, the step count, the file and the reason. The loop then reports everything itself and the command only formats it.

I considered starting one child process per port instead. That would duplicate job preparation and split the ledger and state between processes. It would also make a single signal harder to turn into a clean ending for all ports. Threads sharing one prepared job keep the numbering and the state file in one place.

Each loop reads the golden file once when it starts, in `GoldenOf`, and compares every unit with the golden run there was when the loop began. It skips the read when the loop itself is the one recording. Trace text is only produced when it is kept or compared: a unit that did not pass, a loop recording the golden run, or a loop that has one to compare against. With many ports busy, formatting clean units' traffic for nothing costs time. In the same spirit, the station tile paints its colour through its palette instead of a style sheet. A restyle at every change stalls the window's thread when many tiles turn at once.

The stop signal is the subtle edge. SIGTERM can arrive while one port is mid-unit and another is between units. Every loop has to notice it, finish or close its current unit, and print its `合计：` line. The process should then exit with 128 plus the signal number. Afterwards the state file's `open` list must be empty, and every number taken must have a ledger record. A refusal from the book ends only that loop, with its reason recorded.

The test starts three emulator lines and approves the job. It first runs bounded with `--units 2`. Every output line must be prefixed by one of the three ports, each port must show two passes and the totals "通过 2，失败 0，停止 0", and the ledger must hold exactly 1000 through 1005. It then starts the same command without a bound. As soon as one unit passes it sends SIGTERM, and checks the exit code, a totals line per port, an empty `open` list, and that the record count equals `next` minus 1000. It skips where ptys or signals are not available.